The tests for stored preferences and the onboarding tour have grown repetitive. One test only checks that values start absent, and another only checks that whole numbers read as integers. Two tests rewrite the same file by hand and differ only in what they expect, and every test depends on a shared reset step. The tour test repeats its final check and asserts details beyond what matters. I want this file shorter and easier to read. It must still cover values surviving a restart, wrongly typed or damaged stored values reading as absent, and every tour text being translated.

Right now the preferences test class has an init() slot that deletes the settings file before every test. On top of that there are four cases. absentValues opens a fresh file and checks that nothing is set. valuesKeepTheirKindAcrossRuns writes an integer and a boolean, checks them in the same instance, and then checks them again in a new instance. otherKindsReadAsAbsent is data-driven and covers text, fraction and number, swapped kinds, and a damaged file. wholeNumbersReadAsIntegers writes a correct file by hand and reads 42 back. There is a lot of overlap. Absence on a fresh file is simply the first step of the round-trip test, and the whole-number case is the same write-and-read shape as the wrong-kinds case with a different expectation.

I'll fold absentValues into the round-trip test. It will remove the file itself, assert that both keys are absent on the first instance, write them, and then verify through a later instance. The read-back inside the same instance goes, because persisting across instances is the stronger claim and already implies the value was stored. With the absent check moved in, the only reason for init() was the round-trip test, so it can call QFile::remove(path()) directly and the shared hook can go.

The two file-writing tests become one table-driven test. It gets two expectation columns: cursor and seen. An absent cursor is encoded as -2 and compared via value_or(-2), and I'll comment that sentinel because -1 is a legitimate cursor value in the round-trip test. The rows are text, fraction with number, damaged file, and a "right kinds" row that expects 42 and true. Using true there checks a stored true and not just a default false. I'll drop the swapped-kinds row. The text and number rows already show that one kind isn't read as another, and the round-trip test also asserts that the boolean key doesn't read as an integer. I'll open the file with WriteOnly | Truncate so it's explicit that each row starts from exactly its own bytes, now that no init() clears the file. One thing I still need to confirm is that comparing boolean(...) against a plain bool behaves the way the table intends for the rows where the value is absent, since the old test only ever negated it. If it returns an optional, that comparison needs adjusting.

For the tour, the count of 12, the first message, the keyboard target at index 3 and the last action title stay as anchors. I'll drop the startStopButton and accuracyRing target checks as over-specification. nextTip() is asserted exhausted twice in a row, so one of those goes. The three per-field startsWith checks become one check that the concatenated title, message and action title contain no "tip.". That is slightly stricter, because it also catches a key spliced mid-string. The cost is that a failure no longer names which text leaked, and I accept that.

While I'm here, I'll sort the includes so localization comes before onboarding_tip_provider.

The other suites get the same trimming treatment, so this file should follow the same style of fewer, denser cases. What the tests still have to pin down is this: values written by one instance read back with their kind in a later one, and keys start absent. Anything that isn't a whole number or a real boolean, and any unparseable file, reads as absent. Correctly typed stored values read back exactly. The tour yields its twelve translated tips and then nothing.